The rigid column bases each compute the pressure under the base plate and the anchor-bolt tension with their own copy of the same eccentricity-case logic. These are the eight- and ten-bolt bases and the boot-beam bases. The copies differ only in small details, so any fix has to be made several times and the copies can drift apart. I want one shared pressure step that every base uses. Each base must still give exactly the same numbers as today, to the last bit, and the same report text. A base should also be able to exist before its eccentricity case is known.

Today each base type has its own `pressureUnderPlate` that switches on `rigidbase::eccentricityCase`. Within the kern it sets the whole plate in compression. Within the bolt row it uses the triangular pressure. For axial tension inside it stops. Beyond the bolt row it takes `linearPressure`, and for bolts of 60 or more it replaces that with the bisected compressed zone and recomputes ta and ylc. The `Eccentricity` enum lives in the rigidbase header, and the stops are thrown with message constants such as `zeroAxialForceMessage` and `boltTooLargeMessage`.

The copies differ in three ways. The first is operand order: the eight/ten-bolt base divides by the plate area in one step, while the boot-beam base divides by each side in turn. The second is the bisection tolerance, which is a fixed 1e-6 in one base and `type.zoneTolerance` in the other. The third is the zone within the bolt row: 3·(L/2 − e) in one base, and a per-type choice in the boot-beam base. Everything else is the same, and that shared part is where drift would hurt.

So I'll write one `pressureUnderPlate` in rigidbase that takes a small policy with the operand order, the zone tolerance and whether the zone reaches the bolt row (L − lt). It returns a plain result: the case, the method, ylc, xn and ta, plus the optional linear and bisection details. I won't normalise the formulas to one order. Mathematically they are equal, but floating-point results would move in the last bits, and stored results must stay identical. That is why the policy carries `OperandOrder` and not one canonical expression. A template then writes the result into each base's held values. Fields a case never reaches keep their old values, as they do now.

There are a few edge cases. Axial tension inside must still return only the case, with nothing computed. I'm also adding `NotFound` for a base whose case isn't known yet. It must take the same early return, and `judgeText` must give it an empty string so the switch stays exhaustive. I'll write the bolt threshold as `!(dms >= equilibriumZoneFromBolt)` so that a NaN size stays on the linear path. That matches the old `if (dms >= 60)`. The bisection now takes `tables::Es` directly. The boot-beam base already set `h.Es` from that table, but I still need to check that the eight/ten-bolt `h.Es` is the same value. I'll also move the two-arm bolt-panel thickness into a shared `boltPanelThickness`, where the longer arm takes the cube in the numerator.

Other things change with this. The enum moves to a common eccentricity header, so the rigidbase header includes it along with tables and `<optional>`. The stops switch to a `Stop` code, so `CalculationStop` needs to accept `Stop::ZeroAxialForce` with the entry name, and `Stop::BoltTooLarge` alone. Each base's local pressure function shrinks to building its policy and input and calling the shared one. In the eight/ten-bolt file, the layout flag needs to follow whatever the shared bolt code asks for. Each base also still sets `judge` itself where it used a base-specific kern text.

Tests should pin each base's results bit for bit against current outputs for all four cases. They should cover bolt sizes just below and at 60, and both operand orders. The zone within the bolt row needs a test with `zoneToBoltRow` set and with it cleared. Finally, there should be checks that `NotFound` and axial tension inside compute nothing beyond the case.